Toggling full screen does nothing while the software renderer is in use, for example while a movie plays. It works only under Direct3D. The toggle should also switch the software display and the saved setting. Otherwise the game and the next start disagree about the window.

Separately, after the Direct3D colour-test question, restoring the minimised main window currently goes through a hook that is easy to leave unset. It should happen reliably.

Today ToggleFullscreen only acts when D3DUp(), so with the soft renderer up the request is ignored. The window gets restyled by the caller, but the full-screen bit in g_dwSystemFlags and the display mode stay as they were. I want a soft-side counterpart in the soft renderer. It releases the soft display, flips kSystemFlagFullScreen, and restores the display, so the mode follows the flag. ToggleFullscreen then calls it when SoftUp(). I keep both checks independent rather than chaining them with else. That is probably harmless if only one renderer is ever up, but it is worth confirming.

For the colour-test path, RestoreMainWindow currently calls g_ui.restore_main_window only if the test or UI installed one. I am dropping that field from GraphicsStartupUi and adding a real RestoreMainWindow next to MinimizeMainWindow. It runs on the UI thread through CallOnUiThread and calls a new MainWindowTarget::Restore. That makes every MainWindowTarget implementation, test fakes included, need Restore. Tests should check that the soft toggle flips the flag and sets the display mode both ways. They should also check that answering the colour question restores the window.